The EMF format definitions cover only part of what real metafiles contain. The player cannot interpret region fills and paints, clip-region offsets and exclusions, meta-regions, path flattening and widening, or alpha blending with per-pixel alpha, so these records are skipped or misread. We need the record type values and the region and blend constants, so that playback and recording can support these operations.

The record type enum currently lists EMR_SETBKCOLOR (25) and then jumps to EMR_MOVETOEX (27). It also goes from EMR_MOVETOEX to EMR_INTERSECTCLIPRECT (30), from EMR_ABORTPATH to EMR_FILLRGN (71), and from there to EMR_EXTSELECTCLIPRGN (75). The types in those gaps are OFFSETCLIPRGN 26, SETMETARGN 28, EXCLUDECLIPRECT 29, FLATTENPATH 65, WIDENPATH 66 and PAINTRGN 74. I add them as named enumerators so the player's dispatch and the recorder can refer to them by name instead of using bare numbers. I put FLATTENPATH and WIDENPATH beside the other path records even though that breaks strict numeric order. The values are explicit, so placement does not matter.

Region records carry an RGNDATA blob. The player's new region reader needs a header size to validate against, and it skips the rectangle-type field; I define RDH_RECTANGLES as 1 and kRegionHeaderSize as 32. The reader rejects a header smaller than 32 or larger than the blob, and it rejects a count of 16-byte rectangles that would run past the record. AlphaBlend also needs AC_SRC_ALPHA (1) to tell per-pixel alpha from constant alpha in the BLENDFUNCTION. Tests should check that a FILLRGN or PAINTRGN record yields the right rectangles, that a truncated or undersized region header fails cleanly, and that the AlphaFormat bit reaches the canvas's AlphaBlend as the per-pixel flag.